When a stop is requested while the serial exchange is waiting for a device's reply, the wait does not end promptly. It can run for the whole reply wait, however long that is. A stop should end the wait within one short wait. Without a stop, a reply that arrives late but still inside the wait must still be taken.

As I read the exchange, the reply wait probably sits on the device for the full reply time, or it only consults the stop check outside that wait. So a stop set through setStopCheck does not cut it short. My plan is to wait in short slices and ask the stop check after each one, giving up without data when it says stop. The obvious alternative is to check once before waiting. That would miss a stop that comes while the wait is running, which is the case that matters. Slicing must not drop data: bytes that arrive between slices still have to accumulate toward the fixed length.

The test scripts a reply of "abcd" at 900 ms against a run with settings 100, 0, 1000, 4 in ReadMode::Fixed, where I take 1000 to be the reply wait. Without a stop, the reply must be received and sawData set, and the check must have been asked at least once, so it really is consulted during the wait. With a stop, nothing is received and the check is asked exactly once. That pins down that the wait ends after the first short slice rather than polling on.